When a phone updates a timed recurring meeting whose dates fall differently in the PC's zone, rewriting the pattern can change the item's own weekdays, month days or end. This happens even when the phone's days still read the same as the item's. If the phone's days are unchanged, the item's own days and end should stay, so a sync does not quietly move the series.

Today `writeRecurrence` already saves the item's existing `PatternValues` in `held` when the series was recurring. It still passes the phone's master straight into `setPatternValues`. That function sees a first occurrence on another date in the PC's zone and rebuilds the series' day keys from the phone's days through `ownDays`. Two patterns can give the phone the same values, so that rebuild may choose a different pattern from the one the item holds. So before writing, I read the held pattern back through `readPattern` into a copy of the series, the way the phone would see it. I compare the type, interval, dow, dom, wom and moy keys. If they match, I keep `ownKeys`' dow, dom and moy. I keep the occurrences and until only when the phone's end also matches. Otherwise a new until moves back by `phoneShift`.

`setPatternValues` then needs a flag so it skips its own `ownDays` shift when the keys are already the series' own. That flag defaults to off, so other callers are unaffected. All-day series, whether all-day now or before, are left on the old path, and so is any pattern `readPattern` rejects. A test should probably update such a series from the phone with unchanged days and check the item keeps its weekdays and end. It should also check that a changed until still lands on the series' own date.